Every time a monitored item's DataValue, or a Variant inside it, is decoded, the reader builds a fresh object. Each value's storage is freshly allocated and then thrown away. This happens even when the caller already holds last update's value of the same type. On a steady stream of notifications for the same items this causes constant allocation churn. Callers should be able to decode a DataValue or Variant into an object they already have, and storage already present for the decoded type should be reused. The result must still equal a fresh decode, with nothing left over from the previous value, and the target must be reset when decoding fails.

Today `Reader::data_value()` and `Reader::variant()` build a local object, fill it and return it, or return `{}` if `ok()` fails. `variant_elements<T>` always calls `emplace<T>()` on `v.values`, so the vector is recreated even when the variant already held that alternative. The struct decoder's `one(DataValue&)` assigns the returned value, and its vector overload builds each element from `T e{}`. Nothing that the caller already owns is ever reused.

I'll add overloads that take the target by reference. The by-value forms then become thin wrappers around them, so there is a single decode path. In `variant_elements`, if `v.values.index() == T` I take the existing vector and `clear()` it, which keeps its capacity, and otherwise I emplace. The reserve stays bounded by `kMaxReserveBytes`. The risk with decoding over an object is that something from the previous value survives. So `variant(Variant&)` resets `array` and `dimensions` up front. A null variant must switch `values` to `kNull`, because otherwise an old payload stays behind. On failure it assigns `{}`. In `data_value(DataValue&)` every optional field is either read or `reset()` according to its mask bit. `v.value` is decoded into the variant it already has, when it has one.

Callers change as well. The decoder's `one(DataValue&)` calls the in-place overload. Its vector overload is rewritten so the existing elements are decoded in place: it shrinks to `count`, decodes over the kept elements, emplaces the rest, and clears on error. I'm choosing that over a generic `r.array(...)` callback, because the callback form only knows how to produce new elements. The header needs a comment saying `into` is reset on error.

The tests should check that each row of the builtin encoding table decodes over the previous row's variant and compares equal. That covers scalar to array, array to null, and the dimensions cases. For DataValue, the test should decode a sequence over one object: a stamped value, an array-of-doubles value with a status, an empty DataValue, then the stamped one again. After each step the object must equal the source, so stale timestamps, status or payloads are caught. The reader must also be `ok()` and `at_end()` after each decode.